The odds command only knows the wheels shipped in the database. A player who has made their own wheels, in the window or with make, cannot ask for the odds of those. If their own wheel covers the same guarantee with fewer tickets, the command reports odds for a wheel they would not actually play.

The odds command should choose between the shipped wheel and one from the player's own library the same way the tickets command does. It should also let the player ask for their own wheel outright, or point at another library file.

Lottery names and wheel labels echoed back to the terminal should not carry control characters.

Today runOddsCommand opens a Database through openDatabase and builds a Catalogue. It fills a StoredWheel from WheelOptions::requested, looks up the lottery with lookUpLottery and looks up the wheel with lookUpWheel. It then parses each stored line with odds::parseLine into an odds::Wheel. If a line fails to parse, the command reports "the stored wheel ... is damaged". It also works out the lowest prize's main-number count inline: the tier counts only if main is above zero and at most the drawn count. Nothing in this path reads the player's own library, so a wheel made in the window is invisible here. The header line also prints country, lottery name and guarantee exactly as they are stored or typed.

The shared lookup in WheelLookup is being reshaped into a WheelSource. It opens the database and, if the file exists, the own-wheels library. Its lottery() returns a PlayedLottery and its wheel() returns a WheelOffer, picking the shipped or own wheel. The tickets command is moving to it too. I want odds to use the same source instead of keeping a private copy of the old lookup. That way both commands agree on which wheel "3 if 4" means, including the rule that the shipped wheel wins a tie on ticket count and that --own forces the library one. The usage text has to say this and mention --library.

Reading the lines goes through source.shelf().lines(*wheel), which returns a WheelLines with sound() and problem. That replaces my hand-rolled parse loop. The shelf may also have proven a wheel from a non-shipped database, so it can leave a notice. I print that notice to err as a non-fatal report and still carry on. The "damaged" and "cannot be counted" messages keep their wording but use wheel->printableLabel() instead of the raw guarantee.

The odds inputs should come from a single place as well. The window computes the same figures, so I build an OddsQuestion from the lottery details, the offer and the read lines. It gives me the odds::Lottery, the odds::Wheel, keyWheel, lowestPrize and lowestPrizeMain(). That retires my inline prize-tier check and keeps the bonus-only-tier rule in one spot. printTable now takes the PlayedLottery and the WheelOffer, and passes country and name through withoutControls.

A few edge cases need care. The lookup can still throw QueryError, so that catch stays. The lottery and wheel become std::optional declared before the try and are dereferenced afterwards. A library path given but missing is simply treated as absent, per WheelSource::open, rather than as an error. Whether a lottery fault from lotteryFault should stop odds is decided inside lottery(). Both the help path and the normal path now end through finishOutput, so a failed write to stdout surfaces instead of being dropped by a bare flush.

Tests should cover several things:
- With an own library holding a smaller wheel for the same guarantee, odds counts that one and its ticket count shows in the output.
- On a tie the shipped wheel is counted.
- --own picks the library wheel even when it is larger.
- --library points at a chosen file.
- A missing library does not fail the command.
- Control characters in a lottery name or label are stripped from the header.
- The lowest-prize figure is unchanged for a lottery whose lowest tier is the bonus number alone.